Message boxes raised from a secondary window are parented to the main window, so showing one pulls the main window in front of the window the user is working in. They should stack over whichever window is active, or over a modal dialog if one is up, and fall back to the main window only when none of the program's windows is active. Also, in the four-button delete question (Yes, No, Cancel, Yes To All), pressing Return or keypad Enter should answer No, and No should get the first focus, so a stray key never deletes anything.

Today `msgBox` and `msgBoxAll` in QtOperator build their box with `m_parent`, which is the main window set through `setParentWindow`. The box is always owned by that window. When a question comes from another window, Qt raises the main window together with the box, and the window that asked the question ends up hidden behind it. I want one place that picks the parent. I'll call it `dialogParent`: it returns `QApplication::activeModalWidget()` if there is one, otherwise `QApplication::activeWindow()`, otherwise `m_parent`. Both boxes will use it. Checking the modal widget first matters, because a box raised from inside a modal dialog has to sit on that dialog. Falling back to `m_parent` keeps the current behaviour when the program has no active window.

For the all-or-nothing delete box, the safe answer has to be what the keyboard gives by default. Both Qt::Key_Return and Qt::Key_Enter must answer Answer::No. The first widget in the box's focus chain that accepts tab focus should be the button named "CommandNo". The MsgBoxAll widget itself probably needs its default button and its tab order adjusted for this, and I still need to look at how it is built.

The caption test currently collects the buttons from `findChildren`. That gives creation order, not the order the user sees, and it can change once the default button or focus order is reworked. I'll sort the buttons by their x position, so the test still checks that Yes, No, Cancel and Yes To All appear left to right.

The tests should cover the following. For each Enter key, check the answer and the first button that takes focus, found by walking `nextInFocusChain` until the walk returns to the box. For parenting, show a main window and a second window and make the second one active. A box raised then should have the second window as its `parentWidget`. Once that window is hidden and no window is active, `dialogParent` should return the main window. This needs QtTest for `keyClick` and `<algorithm>` for the sort.